The update run can only report to the main dialog, so the whole run, from manifest through file pass to outcome, can be driven and observed only through a window. That makes it hard to test how a run ends and keeps other front ends from using it. The run should report to any receiver the caller supplies, with the dialog as just one such receiver. Each receiver must learn how the manifest or the file pass ended, then learn the run's outcome exactly once, last, and that outcome must agree with what the run tracker keeps.

Today `UpdateRun` holds a `CWinUpdaterDlg&` and calls it directly. That covers status lines from the engine's plain-function callback (through a thread_local dialog pointer), the warnings at `Start`, the manifest failure, and `RunEnded`. `ProgressFunctor` is bound to the dialog as well, for the transfer bars and the run's caption progress. Neither file can be built or exercised without pulling in `WinUpdaterDlg.h`. That is why no test can sit where the dialog sits and check what a run reports as it ends.

I'll pull the calls the worker already makes on the dialog into an abstract listener: `AddStatusLine`, `SetTransferProgress`, `ShowRunProgress`, `ShowRunComplete`, `ShowManifestFailed` and `RunEnded`. The dialog implements it. `UpdateRun`, the thread_local pointer, `AddLines` and `ProgressFunctor` take the listener instead. I could add test hooks to the dialog, or give the run a set of callbacks, but the dialog already documents these six calls as the worker's only way in, so an interface matching them keeps the threading contract in one place. `ShowRunComplete` will carry the summary text. The dialog then decides, through `SetSummaryInList`, whether the summary goes in the status list. The public `SummaryInList` getter, which the run probably read before, can go. I still need to check that nothing else calls it.

The run-level comment on the dialog changes so it says the worker reaches the dialog only as the run's listener. The message-passing story itself stays the same. The per-method comments lose their "from the worker" framing, because the interface now carries that.

The test gets a listener that records only the ending reports: complete with its summary, manifest failed, and the ended outcome. It ignores status lines and progress, whose count and order depend on timing. Those reports arrive on the worker thread while the test thread reads them, so the recorded list sits behind a mutex and is read as a copy. The `Ended` helper names outcomes by indexing a table with the enum's integer value. That relies on the declaration order none, all updated, some failed, manifest failed, cancelled, so I should check it against `RunOutcome`.

The cases cover every path that ends the run except cancelling. One has no manifest location at all, with the environment variable cleared. One serves a manifest without a files element. One has another run already holding the folder through a `FolderLock` acquired first. One has a single file whose only mirror answers 404, which should give SomeFailed with "0 files updated". One fetches the file, which should give AllUpdated with "1 file updated, 7 bytes". The summary's duration varies, so expected lines end in a wildcard and go through `LineMatches`.

Each case waits on `Runs().WaitIdle` with a 30-second bound. Stdout is captured meanwhile, then discarded, and the wait's result is asserted only after capture stops, so a failure doesn't leave stdout redirected. The test pins the exact number of reports, so `RunEnded` fires once, and their order, so it fires last. It also checks that the last report matches `LastOutcome()`, tying what the listener hears to what the tracker keeps. Each case uses a fresh install directory and scopes back to the fixture's install path afterwards, so the next case and the teardown see the usual state.